Each fuzz harness keeps its own private copy of the same small helpers, such as the assertion that kills the run when a property fails, along with the same standard includes. The copies have already drifted: one harness aborts, another traps. I want the catalogue-page harness to use the project's shared fuzz helpers so all fuzzers fail the same way and new ones need no boilerplate. Its checks and inputs must stay exactly as they are: every list read from the bytes, fresh or partly filled, must still come out well-formed.

Right now this harness defines its own check() in an anonymous namespace that calls abort() on failure. It also pulls in cstddef, cstdint, cstdlib and string directly. The code-compression fuzzer has its own check() that uses __builtin_trap(), plus an ends_with helper. I am moving those helpers into a shared fuzz support header, so here I drop the local check() and include that header. From then on the harness leans on it for check() and, probably, for the fixed-width integer and size_t types. I need to confirm the header really provides check() and those types. Nothing left in this file names std::string or anything from cstdlib, so those includes can go.

The list fields still come from browser_list.h. I keep cstring and vector. The include block gets sorted, which moves gfx/bitmap.h after the browser headers.

In read_both_ways, each named list is read twice into the same list object, with append 0 and then append 1, and check_list runs after each read. I am folding that pair into a loop over {0, 1}. The order stays the same: the first pass fills a fresh list, and the second appends onto the filled one, which is the partly-filled case the header comment promises. The image-or-bytes branch moves inside the loop body unchanged. I am also joining the long kind condition in check_list onto one line. That is formatting only; the same four kinds are still accepted.

For testing, the fuzzer has to build against the shared header and replay its existing corpus with no new failures. A list that breaks any check_list bound, such as the item count limit, text lengths or character ranges, must still stop the run. It may now stop through the shared check() instead of abort().